Dropping files from the file manager only opens them when they land on a bare part of the main window. If they land on an open document window, its editor takes the drop and inserts the file reference into the text instead of opening the file. Files dropped anywhere on the main window should open as documents, while other drops such as plain text still reach the widget under the mouse. Separately, when the application loses focus, every document view is told it is inactive, even though its document window is still the active one.

Today CMainFrame::dropEvent opens the files, but Qt only delivers the drop to the main window when no child under the cursor accepts it. A text view's viewport accepts URL drops by itself, so the file reference ends up in the document. I could install a filter on each view as it is created, but views come and go and the widget under the cursor is often a nested viewport. Installing the frame as an event filter on qApp catches DragEnter, DragMove and Drop for every widget in one place. The filter must stay narrow. It should only act when the target is a QWidget, not the frame itself (so the frame's own drop handling is not run twice), and whose window() is this frame, so dialogs and other top-level windows keep their own drag and drop. It should also act only when the mime data carries at least one local file URL. Plain text and remote URLs still go to the widget. When it does act, it accepts the proposed action, forwards a Drop to dropEvent, and returns true so the child never sees the event. DragEnter and DragMove derive from QDropEvent, so one cast covers all three. The existing Resize check on m_Mdi stays.

The activation bug is in the subWindowActivated handler. When the main window loses focus, QMdiArea emits it with a null window. The loop then compares every frame against ActiveChildFrame(), probably null at that moment, and calls OnActivateView(false) on every view. I'll take the signal's argument, still place the tab close button and the document menu, and return early on null. For a real activation I'll compare each frame with that argument directly.

The test should send a drag-enter and a drop of a new local file to the active TextView's viewport. It should check that the enter is accepted, that one more document opens, and that the view's text is unchanged.